The CLI can verify only one record per call, either from a file or from a URL. Anyone checking many records has to start the tool again and again. Each run reloads the same key or trust file, the work happens one record at a time, and nothing gives a single summary that a machine can read. We want a `verify-batch` command. It reads a list of requests, one per line, where each line is a record path, a URL or a JSON object. The list comes from a file, or from standard input when the argument is `-` or missing. The command verifies many requests at once, with a configurable count. Its JSON output is one object per line. It accepts the same pinning and verbosity options as verify.

The grammar table lists each command with its positionals, its options, a handler, and the positionals that can be fetched. The verify and verify-url commands share OptionSpecs such as CACERT_OPTION, QUIET_OPTION and VERBOSE_OPTION, plus the VERIFY_EXCLUSIVE pairs. Every positional is required today, because assign_positionals reports any that are missing. Option values can only be strings or flags. A batch command needs two more things. It needs a list argument that may be left out so the command falls back to standard input, which is why PositionalSpec gains `optional`. It also needs a bounded count for the number of parallel jobs, which is why Destination gains `std::optional<unsigned>` and OptionSpec gains `most`.

I add a separate entry rather than give verify a repeatable argument. A batch has different semantics: per-request lines, JSON Lines output, a progress line, and keys that a request may override. For the same reason I write batch-specific help text for --json, --key and --trust instead of reusing the verify wording. The option names stay the same, so VERIFY_EXCLUSIVE still applies. Quiet and json still exclude each other, as do key and trust. I pass "list" as the fetchable positional, where verify-url passes none. That probably means the list itself may be a URL, which still needs checking in the fetch path. The value of MAX_JOBS and the handler command_verify_batch come from batch_run.hpp, so this file includes it.

Edge cases are mostly at the parser level. --jobs has to accept 1 through MAX_JOBS in plain digits only. It has to reject 0, signs, spaces, and values that are too long before stoul can throw. When the list is omitted, the member must keep its default. Tests should pin the --jobs error text at both bounds, the case of no list argument, the key/trust exclusion for verify-batch, and that the help output lists the batch wording.